Posting a burst of render tasks to the pool while its threads are idle does not reliably spread them across threads. Every post currently wakes every idle thread, and those threads then contend for the pool's lock just as the painting thread needs it to post the next task. The result is wasted wakeups and lock contention on the painting path. Tasks posted in a row while all threads wait should each start promptly on a thread of their own and run side by side. Shutdown must still wake and stop every thread.

Today the pool wakes its threads with a single condition variable, wake_, shared by all workers. Post pushes the task onto anyLane_ or onto a worker's lane or background deque, then calls notify_all. Every waiting worker wakes and reacquires mutex_ to call TakeFor, and most of them find nothing and go back to sleep. Meanwhile the painting thread is trying to take the same mutex to post the next task. That thundering herd is the cost I want gone.

I could switch to notify_one on the shared variable, but that wakes an arbitrary thread. A task for a specific lane might wake a worker that cannot take it, and the owning worker would sleep on. So I give each Worker its own condition variable and a waiting flag, which Run sets around the wait under the lock. Post, still holding the lock, picks the thread to wake. For kAnyLane it takes the first worker with waiting set. For a lane task it takes that lane's worker, if that worker is waiting. The subtle case is several posts in a row before the woken thread runs. If waiting stayed true, every post would pick the same worker, and the later tasks would queue behind it. So Post clears waiting on the chosen worker, and the next post falls through to another thread. A busy worker loops back through TakeFor before it waits again, so it picks up work without a wakeup. The destructor notifies each worker's own variable, and wake_ leaves the header.

The test should post four tasks to a four-thread pool, repeated over many rounds. Each task should block at a gate until all four have reached it, with a timeout so that a serialized run fails instead of hanging. The gate needs a WaitFor that takes that timeout.